Several source lines in the benchmark and library code run past the project's line-length limit. The long ones include the benchmark registrations, some function signatures, calls and comments. The goal is to wrap them to a consistent width so a formatter check passes and the code reads easily side by side. Behaviour and results must stay exactly the same.

In this benchmark file, BM_DibToBiLevel and BM_CopyPixels are each registered on one long line. That line chains Arg(8), Arg(24), the millisecond unit, five repetitions and aggregates-only reporting. It runs well past the width the rest of the project now keeps to. The same applies to wide signatures and calls elsewhere, such as PackDarkScalar, the BgrRowToGrey and BinariseRow calls, and the test's GreyOfBgr call. So this is a formatting pass across files, probably driven by the formatter's column limit.

For the registrations, I put each chained call on its own indented line rather than packing a few per line. That way each benchmark's options read like a list and are easy to compare. The arguments and their order stay exactly as they are, so the benchmark runs the same cases. Since nothing in behaviour changes, no new test is needed. The existing grey-formula test should still pass, and the benchmarks should still build and register the same runs.